When a page asks for the window to be maximized or restored, the reply should report the state the window is in once the action has taken effect. Today the reply can still carry the old state, because the window manager applies the change later. Pages that rely on the reply to update their controls then show the wrong thing.

The window manager does not maximize or restore instantly. So if the 'maximizar_o_restaurar' handler reads the maximized flag right after asking for the change, it gets the state from before the action. That is probably what happens now. The reply would then say the window is still maximized just after restoring it. I want the reply to wait until the window has really changed, ideally on the window-state notification, and then read the flag. I could instead reply with the opposite of the state before the action, but that would be a guess if the window manager refuses or changes the request, so confirming is better. I need to check that a request that never gets confirmed does not leave the call hanging.

The test runs a toggle, then a plain 'estado' query, then another toggle. Each reply must keep its own id, carga 1 and ok true. The expected values are: restored (maximizada false), still not maximized, then maximized again. This pins both the post-action state and that 'estado' agrees with it. It probably also assumes the window starts out maximized in this setup, as the existing state test reports.